In bank movements (bank debit, bank credit, own cheque), typing a code in the bank column of the line grid opens the code search on the banks table. That column wants a bank account, so the search should list bank accounts instead, or chequebook accounts for an own cheque. It should also stop offering to add a new bank. Typed-ahead entries should save cleanly, with no prompts.

Today FrmFdx::txtEdit2_KeyUp fills in BusquedaCodigo2 and calls AbrirBusquedaCodigo with txtEdit2. The search table probably comes from the editor's Tag, which is the column's Tag, V_TA_BANCOS. For bank kinds, the cell's lookup (ElegirConsulta) lists bank accounts. So the search and the lookup disagree. A cashier typing ahead gets the banks table and possibly a quick-add question, and a new bank can be added on the way. I'll add TablaDeBusqueda to the consultas module. It maps the tag to MA_CUENTAS_BANCARIAS, or MA_CUENTAS_CHEQUERAS under EmisionCheques, only when ElegirConsulta picks CuentasBancarias. Any other tag, including an empty one, comes back unchanged.

I can't just retag the column, because the cell's own lookup still relies on that Tag. So I swap the Tag only around the AbrirBusquedaCodigo call and restore it afterwards. The unit test should cover the cases: V_TA_BANCOS stays itself in cash and deposit kinds, the tag is matched without regard to case, and other tags pass through. A form test should type each bank kind ahead and check the saved rows, that no message is shown, and that the V_TA_BANCOS count is unchanged.